The clock's time label uses a fixed 13.5-point MS Serif font. Under some regional settings the time text is wider, for example with longer formats, day-period words, or other scripts' digits, and it no longer fits the label. The time should always show in full within the label.

Right now buildDisplay gives Label1 the fixed Design::font for "MS Serif" at 13.5 points, bold, with a serif fallback. The label's size is set in the layout, but the text comes from runtime().timeTexts(), and that follows the user's locale. A time of day built from an arbitrary long and short format, with AM/PM markers, quoted words such as "ч." or "Klock", or digits from another script, can be wider than the text the fixed size was chosen for. Then it clips. Hardcoding a smaller size would make the common case look worse. So I keep the designed font as the starting point and shrink it only when it has to. I plan a small DisplayFont::fitting helper that takes the base font, Label1->contentsRect().size() and the time texts. It returns the largest size at or below the base that fits the widest text those texts can produce.

The label's geometry needs to be settled before this call, so I have to check that the size is already applied by the time of this point in buildDisplay. Otherwise contentsRect reports an empty or default size. The frame's line width is set just before, so the contents rect already accounts for it. A test should pin down two things. With C-locale texts the base font comes back unchanged. A deliberately wide format or a narrow rect gives a font whose rendered width still fits.